Today, when some days of the period are held neither in the log nor in the history, the run only says so on the console. The reports themselves give no sign of it, so anyone reading a report file or an HTML page later cannot tell that its figures leave out days. The missing days should be shown with the period on every page and in every report file that has a period header. In the text files this should be a short row that fits beside the period, so the reader sees at once that the numbers are incomplete.

At the moment `WriteTextFile` writes the period header through `WritePeriodHeader`, which builds a one-column `BoxTable` with the title and the period text. `WritePage` starts the page with either form of `WriteHtmlPageStart`. Neither of them gets anything about missing days. The run probably builds that text only as a console message in `TakeDaysFromHistory`. `ReportInput` now carries two versions of the note. `missing_days` is the full list of runs of days, for the page. `missing_days_row` is a row of at most 40 characters, for the text header. So this file only has to pass them along.

In `WritePeriodHeader` I add a `note` parameter that defaults to empty. When it is not empty, it becomes one more row under the period text. I append a newline the way the other rows end. I don't want to guess whether `AddRow` would add one itself. An empty note adds no row, so a run with no missing days produces the same header as before. The default argument keeps any other callers of `WritePeriodHeader` unchanged. On the HTML side, both overloads of `WriteHtmlPageStart` take a trailing `period_note`, and I pass `input.missing_days` in both branches, compared and not. It has to appear whether the page compares or not.

I use the short row in the text header because the box table is sized to the period's width. A long list of runs would widen it. The row for a single run names that run; for several runs it gives the number of missing days and the first day. Tests should check four things: an empty note leaves the header and the page head exactly as before; a non-empty row appears as its own cell under the period; the page shows the bold note under the heading both with and without a comparison; and unframed letter sets write no header at all.